Encode-only mode decodes archive images into memory in groups of 64 before encoding them. With very large layers, such as 12K images, a group of 64 can exhaust memory. The groups should stay small enough in total bytes to keep memory use bounded.

Today encodeOnly walks the archive with QuaZipFile and decodes each PNG into a QImage held in `layers`. It calls encodeBatch when `layers.size()` reaches `batch`, which is 64, and once more after the loop. The cap counts images, not bytes. For ordinary layers that is fine, but 64 decoded 12K layers take many gigabytes and can exhaust memory. The comment already says batching is meant to avoid holding a whole run's images in memory, and the count alone doesn't guarantee that.

I'll keep the count limit and add a running total of `image.sizeInBytes()`. I flush when either limit is reached. The byte limit is 512 MB, which is about eight 12K layers. The total resets inside encodeBatch next to `layers.clear()`, so the final partial flush behaves the same. I'm not replacing the count limit entirely, because small images would then pile up into huge batches. The byte check runs after the push. A single image bigger than the limit therefore still makes a batch of one, and a batch can go over 512 MB by one image. That's acceptable. A test should show that large images flush in small groups, that small images still flush at 64, and that the total count stays correct.